Source bytes handed to a picture object lose the lower bound of the array they came from, because the setter only takes a plain byte vector. When the picture's source bytes are read back later, their indexing no longer matches the caller's array. The original lower bound should be kept.

Right now setSourceBytes accepts only a std::vector<std::uint8_t> and stores it in m_sourceBytes, so a ByteArray passed in by a format reader has its lowerBound dropped. Anything that later hands those bytes back out can only assume a base of 0. A ByteArray with a non-zero base therefore comes back shifted. The fix is to store the bound next to the bytes in a new member, m_sourceLowerBound, defaulting to 0. I also add a ByteArray overload that moves bytes.data in and records bytes.lowerBound. The existing vector overload resets the bound to 0 so a stale bound from an earlier call cannot stay attached to new data.

I keep the vector overload rather than replacing it, because other readers probably still pass plain vectors. I still need to check whether a vector argument could now be ambiguous with ByteArray through an implicit conversion. The getter that returns the source bytes has to rebuild a ByteArray using m_sourceLowerBound, and I need to find it and confirm it does. A test should set bytes with lower bound 1, read them back and expect bound 1. It should then set a plain vector and expect bound 0.